There is a small anonymous-namespace helper, used in exactly one place, that selects input events and applies the shape mask to a window. Having it separate makes readers look elsewhere to see what happens when the icon window is recreated. The window setup should read in one place, with no change in behaviour.

Right now `replaceIconWindow` creates `dock.iconWindow` with `XCreateSimpleWindow` and then hands it to `shapeAndSelect`. That helper does two things: it calls `XSelectInput` with `EVENT_MASK` and then `XShapeCombineMask` with `ShapeBounding`, a zero offset, `dock.shapeBitmap` and `ShapeSet`. In this file `replaceIconWindow` is its only caller. The name hides more than it tells, and the call order inside the helper matters. So I am moving the two Xlib calls into `replaceIconWindow` and deleting the helper from the anonymous namespace.

I am not keeping the helper and renaming it, because it takes a window parameter it doesn't need and adds a layer for two lines. Both calls stay in the same order with the same arguments: input selection first, then the shape mask, and both before the WM hints are updated. Behaviour should stay the same. Before deleting the helper I still need to check that nothing else in the project calls it. For testing, the icon window should still get its events and its shaped boundary after it is replaced.